The run-time library benchmark for the emulated Spectrum 48K reports routine timings and library size, but it says nothing about what velmarc --checks costs. Someone turning on checks cannot tell how many extra T-states a checked array access or call takes, or how much larger their program gets. The benchmark should also report those costs against budgets: per-statement T-states over the plain build, and code-size growth across every example and execution test, kept within +15%. It should exit 1 naming each budget missed, so that growth in checks overhead is caught rather than drifting unnoticed.

Today main boots the ROM and builds a TimingHarness from the library bytes. It times every BenchCase against its budget and prints the linked library size for the hello program and the every-statement program. Then it writes each missed routine to stderr and exits 1 if any were missed. Nothing in it looks at a build made with --checks. The checks do add cost, both in time per checked access or call and in code bytes, and without a number here that cost can grow without anyone noticing.

I'll add a final section, ReportChecksCosts, called after the assemblers note. It appends to the same missed vector, so the exit status and the "budget missed:" lines keep working unchanged. For T-states I'll rely on a companion header, checks_cost.h, which probably compiles small statements both plain and checked and times the difference on the harness. Each CheckCost carries a statement label, extraTStates and a budget. I print the rounded difference beside the budget, and a miss records "--checks (statement)". The checked builds need memory beyond the library for whatever cells they use, so I'll construct the harness with the library bytes plus bench::kCheckedProgramCells. That one harness then serves both the plain timings and the checked ones. I'll need to confirm that the extra cells leave the existing routine timings unaffected.

For size I'll gather every .prg in EXAMPLES_DIR and CASES_DIR and sort them, so the output is stable from run to run. Each is built plain and checked through PlainAndCheckedCodeBytes. A single budget ratio, 1.15 (the "+15%" in the message), applies per program. I'll report the total growth and the largest ratio with its program, and push a miss for each program over the ratio. I considered judging only the aggregate, but a single program that balloons should fail even when the total looks fine.

One edge case skews the ratios. A program that prints nothing gets the whole printing code pulled in once checks can stop it with a message. Its growth mostly reflects the print routines coming in, not the checks themselves. So where gainedPrinting is set, I list the program separately with its plain and checked sizes and leave it out of the totals and the budget. Folding it in would either force a loose budget or fail on something the checks overhead doesn't describe. The division by bytes.plain assumes every remaining program has nonzero code, which any compiled program should. plainTotal could only be zero if every program were excluded as silent, and then the percentage line would divide by zero. That is unlikely with the current examples, but it's worth keeping in mind.

Alongside this, the execution tests now run cases marked checkedOnly only under checked variants. They compare each variant against the first variant the case runs under rather than always variant 0. That matters because a case like checked_stop_in_window.prg has no plain run at all. The tape-load test gains a checks flag on CompileToTape, plus a test that a checked stop returns to BASIC with its report. These sit in the cases folder, so they also get swept into the size report, which is fine: they are ordinary programs to size.

The benchmark is itself the check here. It should print one line per checked statement with its extra T-states, the silent-program list, and the size summary. It should return 1 with a named miss when any per-statement budget or the per-program 15% ratio is exceeded. The header comment should also say the run now covers --checks.